The quote object currently exposes its class lines, its class book and its computed premium total as plain public data members. Any code, tests included, can reach in and reorder or overwrite the class list directly, and rating output such as the total premium sits among the quote's input fields. We want the class list and class book reachable only through read access on the quote, and the rated figures grouped as results of the rating step. All callers, including the Acord window tests that check filled-in codes, printed PDF text and the finance agreement total, must follow that shape.

The Acord window tests read the quote in three ways today. They index `quote.Quote().Classes[0]->Code` to check that cells such as C2 and C3 carry the first class code. They loop over `quote.Quote().Classes` to look for each line's code, payroll and premium in the PDF text. They compare the finance agreement's TotalPremiums cell against `quote.Quote().TotalPremium`, formatted to 2 decimals. All three treat the quote's members as open fields.

The quote is moving to an accessor, `Classes()`, for the class list, and to a `Results` group that holds `TotalPremium`. The class-window, snapshot and journal-kill tests are being moved the same way. Code that used to assign or push_back into the list now has to go through `AppendClass`, `DeleteClass` and snapshot `Restore`. I could keep a public member next to the accessor for a while, but that keeps the direct-mutation path open, and getting rid of that path is the point. So I am updating every reader at once and not leaving a compatibility shim.

For these tests the change is mechanical. `Classes()[0]` replaces `Classes[0]`, and the range-for over `Classes()` still yields `const TVereDivoClass *`. That holds whether the accessor returns a reference to the vector of pointers or a copy, and I still need to check the return type. If it returns a copy, iterating a temporary inside the range-for is fine, but other tests compare `Classes()` against a saved `order` vector, so the contents must be the same pointers in the same order. The finance total becomes `Results.TotalPremium`, and the FixedText call gets split over two lines so it stays within the line width. The window titles, the UWName typing, the year check on K2, the "9" in Detail6 and the close prompts do not change.

I am not adding new assertions here. These tests already pin the behaviour I care about. The Acord fields still fill from the first class line. Every class line's code, payroll and premium still shows up in the printed PDF. The finance agreement still shows the rated total to two decimals. If these tests compile and pass against the reshaped quote, the move did not change what the windows read.